The BMP reader mishandles three kinds of odd files. With bit-field compression and an info header longer than 40 bytes but too short to hold all three colour masks, it reads the masks past the end of a short file instead of refusing it. Long chains of RLE delta records can push the column beyond the picture and overflow it, so a later run writes outside the pixel buffer. A colour mask with a gap leaks its upper bits into the other channels. Each case should be refused or decoded sensibly, and regression tests should lock that in.

Today, `ReadBmpHeader` takes the bit-field masks from `ih + 40`. It checks the file length and moves `Pos` past 12 more bytes only when the header size is exactly 40. For a 44- or 46-byte header there is no length check. The three masks run to offset 14 + 52, which is beyond that header's end, and nothing checks that the file reaches that far. The three mask words are the same bytes whatever the header size. So I plan to require that the file reach 14 + 52 bytes whenever `Fields` is set, and to put `Pos` at the larger of the header end and 14 + 52. A 40-byte header keeps working, and a full v3+ header is left as it is. I considered adding a third branch for intermediate header sizes, but it would repeat the same bound.

In `DecodeRle`, a delta adds `p[i]` and `p[i + 1]` to `x` and `y` with no bound. Enough deltas of 255 push `Integer x` past 2^31, where it wraps negative. `put` then sees `x < w` and writes at a negative index. Pixels beyond the picture are dropped anyway, so I will clamp `x` and `y` to `w` and `h` after each delta, and `put` will stop incrementing once `x` reaches `w`. Then neither value can grow without limit.

`Field::Get` masks the pixel and shifts by `shift`. For a mask like 0xF0F0, the bits above the gap survive the shift. The scale-down that follows is sized for `bits` bits, so those extra bits spill into other channels and beyond 24 bits. I will read only the lowest run, `bits` wide, taking the mask through a 64-bit shift so a run of 32 bits still works.

For the tests, the test file's local `MakeBmp` can't make short headers, so I will move it into a shared test support header, `tests/support/bmpfile.h`, and add a header-size parameter. The test then calls `test::MakeBmp`.

The first test builds 16-bit bit-field files with 44- and 46-byte headers and a single 4-byte pixel. It asserts that each file is shorter than 14 + 52 bytes, that loading throws `EInvalidGraphic`, and that the bitmap keeps its 2×2 size. A companion case checks that a 44-byte header reads its masks in place when they are all present. The red mask is the header's last field, at byte 54, and green and blue follow. `bfOffBits` is patched to 14 + 52, and the 0x001F pixel must come out as `clBlue`.

The RLE test repeats the delta record (0, 2, 255, 0) about 2^31 / 255 + 2 times, then writes a run of index 1 and ends the bitmap. Both pixels of the 2×1 picture must stay index 0, `clBlue`. That input is some 34 megabytes, which is acceptable. The gap test uses a 32-bit pixel holding only 0xF0 in the green byte, with blue mask 0x00F0F0. Blue's low run is clear, so the scan line must read exactly 0x00F000. Related hardening goes in at the same time but is not covered by these tests. PNG read structs will be freed on every exit, a PNG whose data is too small for its claimed size is refused before its pixels are allocated, and allocation failures while loading from a file or stream become `EOutOfMemory`.